The editor's visible window onto a board needs a pinned-down size rule. A board smaller than the window should show whole, and a larger one should show at most 15 squares across and down, with width and height worked out separately. Nothing yet guards this, so it could regress unnoticed.

Centring and stepping already have tests in this suite, but the rule for how many squares the view shows does not. The intended rule is the board's size capped at 15. The starting editor state should apply that rule to each axis on its own, so a board 50 wide and 8 tall gives a view 15 wide and 8 tall rather than a square window. I still need to check how the current code sizes the view, and whether it is a single fixed constant or is only capped on one axis.

I want one helper, EditorViewSize, that maps a board dimension to a view dimension. StartEditorState should fill EditorViewWidth and EditorViewHeight from it, rather than each caller repeating the comparison. The test should use a table that covers the boundaries: 1, 8, 10, 15 (exactly the cap), 16 (just over) and 50. It should also start an editor on a 50 by 8 board to confirm that the two axes are capped independently. Centring and stepping probably depend on these fields, so their existing tests should still pass.